A user's folder under NETDIR, or the thousand folder above it, can be swapped with a link to NETDIR while the user folders are being opened. Nothing today pins down what happens when the swap falls between the steps of that opening. If such a level is ever reported as a missing own folder, the program could act on a folder that does exist, or read the wrong one. The outcome must always be one of three: the real own folder (and no other), a judgement based on where the link leads, or a refusal saying the level changed while it was opened. It must never be a missing folder.

The user folders are opened through a hook that reports each step at a level's path: when the level is looked at (Looked), when it could not be opened (NotOpened), and when a link there was not followed (NotFollowed). The existing test ALevelChangedBetweenItsLookAndItsOpenIsReadForNoUser covers a level that changes once between the look and the open. It also shows that a folder that is simply absent comes back as Own with exists false. That is correct for a genuinely missing folder. It is the wrong result when something always stands at the name and only its kind changes between steps. A folder turning into a link, or a link back into a folder, at a moment where the code concludes "nothing here" is the case I want to rule out.

I want the test to cover the space exhaustively rather than pick a few interleavings. For each of the two levels, the top-level QV000001.DIR and the thousand folder 001000 holding QV001001.DIR, I try both starting states: the folder first and the link first. I then run every one of the eight subsets of the three steps, doing one exchange at each chosen step. An exchange always goes to the other state in a single move, so the name is never empty. That is why a "missing" result must count as a failure. I need a swap helper under the test support with toLink, back and isLinked. Whether one already exists still needs a look. Whatever the state after the read, the helper must restore the real folder before the next case.

The assertions are kept loose enough not to dictate which of the valid outcomes the code picks, and strict enough to catch the real harm. A result of Own with exists false fails. If the result is Own, its identity must equal the device and inode of the real folder, which I stat beforehand. That needs sys/stat.h, and the own path must be built from UserDirPath with backslashes turned into slashes. Otherwise the refusal must end with " is read for no user.", which covers both the link-judged and the changed-while-opened wording.

Edge cases: the hook fires for every path, so it has to react only when the path equals the level under test. The step's index in the array gives the bit to test. Exchanges at steps the code never reaches for a given state are simply no-ops, and that is acceptable. SCOPED_TRACE naming the level, the starting state and the mask makes any failure traceable to its exact interleaving.